Every new link currently gets its own heap copies of the same default words ("FILE", "INTERNET-D", "ASCII"). The usual attribute names are copied per record in the same way. With thousands of links, that is a lot of small allocations and releases for text that never differs. I want these common words held once and shared by all records. Reading them must work exactly as it does for ordinary counted strings. They must never be released, and nothing may write into them. A record that changes such a word should get a string of its own, and later new records should still see the default.

A counted string stores its size as an int32_t just before the text. st_size reads that field. st_release hands the block back using that size. stcopy_n_into reuses the target in place whenever st_size says the new text fits. Nothing in this lets a string live in static storage. Any static text passed to st_release would be given back to the block allocator, and stcopy_into would overwrite it. I'll mark a string as shared with a negative size field, because sizes are never negative and the layout stays the same. A separate flag byte would change the header. A small private reader returns the raw size field. st_size returns its absolute value, so callers still see the true size. st_is_shared is true for a non-null string whose field is negative. st_release skips shared strings, and stcopy_n_into never reuses one even when it fits, so it allocates a fresh string instead.

The scanner's allocating path also has to treat a shared target as absent rather than as room. The records code can then hand out the shared words. A test should cover several things. A shared string reads normally and reports its size. Releasing it does nothing. Copying or scanning into it yields a new non-shared string and leaves the shared text untouched. st_is_shared is false for plain strings and for a null pointer.